Interning names in the spelling table costs more than it should when loading large inputs. Every probe whose stored tag matches the new name's tag falls into a general byte-string comparison, one call per cell, although names are almost always a few bytes long. Lookups should get cheaper for short names, with exactly the same results: a name is found only when its bytes match exactly.

Today the probe loop in the lookup hashes the raw name, keeps the upper 32 bits as a tag and walks slots linearly. It stops at an empty slot, or at one whose tag matches and whose stored spelling equals raw under string_view inequality. That equality is a general comparison and probably ends in a memcmp call for every candidate. Since names are short, I want an inline comparison built on the existing load helper, which memcpys up to 8 bytes into a zeroed quint64. Unequal sizes reject at once. Lengths 8 and up compare 8-byte words while at + 8 < size, then one final word that ends at the last byte and may overlap. Lengths 4 to 7 use two overlapping 4-byte loads, from the front and from the back. Lengths 1 to 3 fall back to ordinary equality, and length 0 is equal at once.

Only equality is tested, so byte order does not matter. No load reads past either view's size. Nothing else in the lookup changes: not the tag, the probing, or insertion. A test should intern names of every length from 0 to about 20. It should include pairs of the same length that differ in a single byte at each position, especially the last byte and the overlap areas. It should confirm that equal names return the same id and that different names never share one.